The GLFW, SDL2 and raw GLX draw benchmarks each carry an identical copy of the two-window scene code: triangles rotating on frame 0 and a square on frame 1. The benchmark harness should draw this shared scene itself. A contender that renders through its own call, like quarn, should still be able to supply its own draw.

Right now run_draw times each frame as bind, then loop.draw(frame), then present. DrawLoop requires a draw callback from every contender. So the raw, SDL2 and GLFW contenders each keep their own theta counter and the same lambda: scene::draw_triangles(theta++) for frame 0, otherwise scene::draw_square(). Quarn alone draws differently, through frames[frame]->draw(). I'll move the scene lambda and theta into run_draw, which means including the two-window scene header there. When loop.draw is an empty std::function, run_draw calls the built-in scene.

I also need to move draw to the end of DrawLoop so that contenders without it can pass {} in the last slot. Quarn's initializer needs reordering: an empty present lambda, then its draw. The header comment needs updating too. The important edge case is theta. It has to start at 0 and advance only on frame 0, once per iteration, as before, so the timings stay comparable.